GuestKeys::bound and GuestKeys::held each spell out a hand-written loop over the guest's key sets with early returns. Both only ask "does any key set match?" Express that directly so the intent reads at a glance, with behaviour unchanged.

Right now both queries walk keys_ in a range-for. bound looks up keyOf(keys, action) and returns true when the event's nonzero key equals it, or when the event's nonzero position maps through atPosition to it. held returns true when state_.held reports that key down. Otherwise each falls through to false. That is exactly an existential check, so I want std::any_of over std::begin(keys_) and std::end(keys_), with a lambda capturing by reference. That means adding <algorithm>, plus <iterator> for std::begin/std::end. Using those free functions keeps the code working whether keys_ is a plain array or a container. I'm not sure which it is, so I avoid calling member begin().

The conditions must be copied exactly. The zero guards on event.key and event.position stay, so a zero key or position still never matches. Short-circuiting on the first match is kept, since any_of stops there too. With an empty keys_ the result stays false. A test should pin down: a match by key, a match by position only, zero fields not matching, and held following the state for each key set.